Saving settings silently accepts bad values today: a relative sets folder, an unknown source, or a number where text belongs. The user should instead get a clear "Not saved" error explaining why, with nothing changed. Date-stamped set names should also come from a single shared place.

Right now the set_settings operation passes the changes straight to settings_->update and then returns get_state. update quietly drops non-string values for settings that are not flags and never reports anything, so the caller can't tell what was refused. Settings::update is about to validate every known non-flag key before applying any of them and to throw InvalidSetting with a readable reason. That means the API layer has to catch it. Otherwise the exception would probably escape as a generic failure. I'll map it to an ApiError with status 400 and a message of the form "Not saved: <reason>." Because validation runs first, a refused update leaves all settings untouched. The settings tests already pin that down for mixed changes such as opt_master alongside a bad quality.

Separately, classify_input builds its "Set YYYY-MM-DD" default inline. The flows code now needs the same dated name as a fallback when a set name can't be used as a folder. So I'll call the shared dated_set_name() helper here too, which keeps the two from drifting apart. An API-level test should check that an invalid base_dir returns a 400 with the "Not saved" prefix.